The test on how form fields become ParameterValues also passes a named pair with an empty value. That pair has nothing to do with form fields, so a failure there would be hard to read. The test should check only what its name says.

FormFieldsGiveTheirParametersNonEmptyOnes builds values from the DescribeApps template, whose names are AppId, Desc, Stage and Stage. It passes five fields, some of them empty and the last one extra, together with the pairs PageSize=5 and Blank="". The point of the test is which fields give their parameter, and that a name held twice keeps a place for each field, the empty one too. The Blank pair tests something else: how FromForm treats a pair with an empty value. If that handling ever changes, this test would fail for a reason its name does not cover.

I drop only the Blank pair and keep PageSize, so the test still shows that pairs are combined with the fields. I could keep Blank and add a comment, but that keeps two behaviours in one test. I still need to check that no assertion further down in the test relies on Blank. I also need to check whether another test covers pairs with empty values. If none does, that behaviour needs its own test rather than being lost.